Every test in the sale-invoice suites starts with the same four lines. Each one sets up a workstation, a fixed clock and a fresh database, and then loads the master data. The repetition is noisy, and it hides what each test is actually about. It also makes it easy for a new test to drop one of the steps or put them in the wrong order. I want each test to get this standard café setup in a single line. A test should still be able to choose a different clock time when it needs one, and it should still be able to reach the database, for example to open a second connection.

Right now each slot in this file declares a `Workstation`, a `FixedClock` and a `FreshDatabase` as locals and then calls `addMasterData()`. Tests such as `theListsShowOpenOrdersAndTables`, `arrowingThroughHeldOrdersReopensEach` and the data-driven swap test all repeat this. The same pattern appears in the other sales test file. There, one test passes a specific time to the clock, and another calls `db.openSecond` on the database. The order of these steps matters. The database has to exist before master data is added, and the locals are destroyed in reverse order of declaration. Nothing enforces that order except copying it correctly each time.

I'll add a small struct to the shared test header, next to `signInCashier`. It holds the three objects as members in that same declaration order, so they are built and torn down in the same sequence as before. Its constructor calls `SalesFixture::addMasterData()` and optionally takes a `QDateTime`. The default is `Today` at 11:30, and a test can pass something like `QDateTime(Today, at)` instead. I'd rather use an RAII struct than a setup function or QTest's `init()`. The shift test needs a different clock per data row, and a local object keeps each test's lifetime explicit. The members stay public, so the test that opens a second connection can write `cafe.db.openSecond(other)`.

One thing still needs a look. The struct's default time of 11:30 has to match what `FixedClock` used by default, or the tests that didn't pass a time would change behaviour. This file then just swaps each four-line prologue for `Cafe cafe;`. Every test body stays the same. The tests already written act as the check: they should pass exactly as before, and the shift test should keep picking the shift that matches its row's time.